Loading photographs on a worker thread while the interface reads the same tables is fragile. A reload can replace a temperature matrix while a measurement is still reading it, and it resets the rotation state. Measurements on a turned picture then read the wrong pixels. Readers should keep valid values, and rotation should survive reloads.

Right now the rotated-matrix table holds each TemperatureMatrix by value. When the loader reloads a photograph it overwrites the entry in place. A reader in TemperatureGrid::of keeps a raw pointer into that hash, so the values can change or disappear under it. Also, loadPhotoRecord resets rotationStates to 0, and openPhoto builds all three turned copies eagerly while holding the lock. I'm going to store each matrix as a shared pointer to const data. A reader then holds its own reference, and a reload only swaps the pointer. Turned copies get built lazily from the unturned one.

rotationStates() is a bare hash, and callers poke it directly, sometimes without the lock. So this file also gets two locked accessors: rotationStateOf returns 0 for an unknown path, and setRotationState sets it. Callers that read or write the state, probably the rotate handlers, need a look so they switch to these accessors. A test should check two things. First, a grid obtained before a reload keeps its values afterwards. Second, the rotation state survives a reload.